Adding one entry to a day's log currently rewrites the day's whole text file. For a large day, say 60 MB, that costs time and holds the entire text in memory. New entries should be added to the existing file in place where it is safe, and the file should be rewritten only when it is not.

Today RtfWriter::write collects the fonts and colours from the runs, then writes the header, the runs and the closing brace in one pass, all from one RichText. To append in place I need to split that output into pieces. I need the header as it would be written for given tables. I need a way to recognise a file whose beginning is exactly such a header, and to recover its tables and the header's length. And I need the new runs written against those existing tables, with the same numbering. I keep write() as it is and split the Writer into writeHeader and writeBody, fed by either collectTables or a new useTables.

The header has to match byte for byte, so the reader reads the tables and the caller writes them again and compares. It does not parse RTF loosely. Some edge cases follow from this. A font name listed twice keeps its first number. A colour listed twice probably resolves to its lowest number. A run whose font or colour is missing from the tables makes body() return none, so the caller falls back to a full rewrite. An empty font list still gets a Helvetica entry in the header. The package code and a program test that checks the second entry lands in place build on this. Tests should pin down that header(readHeader(x)) reproduces x and that missing fonts or colours are refused.